On Windows, the link step starts its `cmd /c mklink …` command line by the bare name `cmd`. The system then looks for cmd.exe in the program's own folder first, so a cmd.exe placed next to our program would run instead of the system's. The link command should always start the command interpreter from the Windows system folder, whatever else sits beside the program. It should keep creating the same links and capturing output as before, and a failure to find that folder should be reported clearly.

Today `make_link_command` simply returns `mklink_command`, and `run_captured` passes `nullptr` as the application to `CreateProcessW`. Windows then resolves the first word of the command line itself, and its search begins in the program's own folder. The command line is right, but which executable answers to `cmd` is left to that search. I want `Command` to carry an optional full application path, documented in the header. `run_captured` hands it to `CreateProcessW` when it is not empty and keeps passing `nullptr` otherwise, so every other caller keeps today's behaviour. The field needs an empty default. It sits before `unset_environment`, so any brace initialisation that fills that member by position still needs a look.

For the path I use `GetSystemDirectoryW` plus `\cmd.exe`, not `%ComSpec%`. That variable comes from the environment, and this code already edits the child's environment. A 32-bit build on 64-bit Windows is redirected to the 32-bit cmd, which makes the same links, so that is acceptable. The call returns the needed size when the buffer is too small, so I resize and retry. A zero result, or one still too large, becomes an `os_error` carrying `GetLastError`. I convert the result with `to_utf8` so it round-trips through `to_utf16` in `run_captured`. Alongside this I am adding `/d /v:off` to the mklink line so that AutoRun output and delayed expansion of `!` cannot interfere.

Tests should check three things. The application path equals the system folder's cmd.exe, and that file exists. `run_captured` runs the named application rather than the line's first word: with the child helper named as the application and `cmd /c exit 0` as the line, the helper's refusal of `/c` should show up. Finally, `!` in paths should survive a real cmd run.